Opening an input table that is not a regular file misbehaves. If the path is a FIFO with no writer, the run hangs in open. A device such as /dev/zero may never end. If a table is truncated while being read, the short read is taken as the table's normal end, and the rest of its rows are reported as missing. That gives a wrong patch with no error. Tables should be refused unless they are regular files, the run should never block on opening one, and a file that shrinks mid-read should be reported as changed.

Today OpenTable opens the path with O_RDONLY | O_CLOEXEC, checks it with fstat, and rejects only folders. A FIFO therefore blocks in open until some writer appears. A character device passes the checks and is read as if it were a table. The size_ it records from st_size means nothing for such files. ReadBytesAt and Refill treat a read of zero bytes as the end of data. If the file is cut after opening, the reader stops early and silently.

I plan to open with O_NONBLOCK so a FIFO returns at once, then refuse anything that is not S_ISREG with a FileError naming the path. The check comes after the existing directory check, so folders keep their EISDIR message. Blocking reads are better for the rest of the work, so I will clear O_NONBLOCK again with fcntl. A failure there closes the table and reports errno as a SystemFileError. Another option is a stat on the path before opening, but that leaves a race between the check and the open. The fstat on the open descriptor avoids it.

For truncation I compare against size_. ReadBytesAt throws ThrowChanged when it got fewer bytes than asked and offset + got is still below size_. Refill throws when a read returns zero while buffer_offset_ is below size_. A file that grows is still fine. The header comments need updating to match. Tests should cover a FIFO with no writer being rejected quickly, /dev/null or /dev/zero being refused, a folder still giving EISDIR, and a table truncated after opening raising the changed error instead of listing rows as missing.